Computing network hubs over a large pipes table is slow. For every search, the point index looks at the disk again: the layers table, the user-object directory, and each per-class grid table. This happens thousands of times in one run even though those files do not change during it. The wanted outcome is that a long run of searches, like the topology's, checks those files once per run. Searches outside such a run must still notice changed files exactly as they do today.

Today GridFor builds a signature from db::FileSignature(ClassReestPath) and db::FileSignature(UserObjDir) on every call, and clears OwnGridFiles when it differs. For a class with its own grid table, it also takes db::FileSignature of that file on every call before deciding whether to reread it. CalcNetworkHubs searches for both ends of every pipe, so the cost is several filesystem queries per row. In the same loop, each row is written with its own Edit and Post.

I don't want a time-based cache, and I don't want a flag threaded through every search call. I'll add a scoped holder, THeldFiles, that the topology creates once for its run. The index keeps FilesHeld as a nesting count and HoldNumber, which grows only when the outermost hold begins. Each cached thing remembers the hold number it was last checked in: OwnGridFilesCheckedInHold and GridRecords::CheckedInHold. CheckedInThisHold is true only while FilesHeld > 0 and the stored number equals HoldNumber. Outside any hold, nothing changes. The first hold gets number 1, so the zero defaults never match. A later hold gets a new number and checks again. A nested hold reuses the outer number. The cost is that a file changed by someone else during a run is noticed only after the run ends. The SharedGrid path, keyed on SpinTable changes, stays as it is.

Alongside this, ReadGrid reads all the fields through ReadColumns. CalcNetworkHubs holds the index and writes rows in batches through a new Table::UpdateFields. Tests should pin down three things. Inside a hold, a changed grid file is not reread. After the hold ends, the change is picked up. A nested hold does not start a fresh check.